The test helper that runs an action under a small file-size limit, with SIGXFSZ ignored, only puts the old limit and signal handler back when the action returns normally. If the action throws, for example through a failing assertion, later tests in the same process and the programs they start keep the small limit. The old state should come back on every exit.

At present WithFileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to ALimit, calls AAction, and only then calls setrlimit with the old value and puts the old handler back before returning the result. Restoring lives in straight-line code after the call, so an exception out of AAction skips it. The process keeps the tiny limit and the ignored signal, and child processes that later tests start inherit both. Failures then turn up far from their real cause.

A try/catch that restores and rethrows would work, but it repeats the cleanup and is easy to get wrong. I would rather use a small local struct whose destructor does the setrlimit and signal restore. It holds the saved rlimit and the old handler, and it is declared before the limit is changed, so any way out of the function undoes it. That lets me return AAction() directly with no copy into a local, and it also works when AAction returns void. A test should throw from inside the action and then check that getrlimit reports the old limit again.